Every /inc and /dec goes through long double arithmetic and the general number formatter, even when the variable and step are plain whole numbers, which is the common case for counters. Whole-number counting should not depend on that formatter, yet it must give exactly the digits scripts get today, including for large values and odd signs or leading zeros.

Today cmd_inc checks that the current value (if any) and the step are numbers. It then parses both with strtold, adds or subtracts, and formats the result with number_text. That sends ordinary counter steps like 5 plus 1 through long double parsing and the "%0.6Lf"-style formatter. I want whole numbers handled as long long. The header comment on whole_number_read says a value with an optional sign and at most 18 digits after leading zeros is exact in both long long and long double. It also says sums and differences of two such values stay exact, so the digits match what strtold and "%0.6Lf" give. I take the integer path only when the current value is empty or whole and the step is whole too. Anything else falls back to the existing long double code unchanged. That covers decimals, "3.", and values with 19 or more significant digits.

There are edge cases to watch. "-0" minus 0 must print "0", not "-0". "+5", "007" and long runs of leading zeros have to parse. A result near 2×10^18 still fits. Empty current counts as 0. The test should compare the variable after each inc or dec against a reference computed through strtold and "%0.6Lf", including the fallback rows, and check that error rows leave the variable as it was.